In debug builds, the random string generator trips the framework's "not valid UTF-8" assertion whenever it draws arbitrary file-name bytes. Those bytes are meant to be non-UTF-8, so the tests need to run cleanly in debug while producing the same strings as before.

In `drawPiece`, case 6 builds a string of 1 to 12 bytes, each between 1 and 255, and hands it to `juce::String::fromUTF8`. That function runs a debug check that its input is valid UTF-8. Random bytes usually are not, so debug runs stop on the assertion even though these strings are deliberately non-UTF-8. They model file names that the framework keeps byte for byte. I don't want to limit the bytes to valid UTF-8, because that would lose exactly the names the preset-menu tests care about. Turning the assertion off more widely would hide real problems elsewhere.

Constructing `juce::String` directly from a `CharPointer_UTF8` start and end pointer probably goes through the same conversion without the check. I still need to confirm that. There is no zero byte, so the end pointer over `bytes.size()` covers the whole buffer. A test should pin two things: the generator runs in debug without asserting, and its strings match what `fromUTF8` gives for the same bytes, including overlong sequences.